In the unit conversion window, the result is shown rounded. "Swap Results" moves that rounded text into the input field, so the next conversion works from the shown digits, not the value actually computed. Converting back and forth slowly drifts. Swapping should hand on the converted value at full precision. A number the user types over the swapped one should still be read exactly as typed.

Today ConversionsCALCULATIONS reads the input with FieldValue(kInput) and writes the result with SetFieldFormatter, which shows the display's rounded readout. The swap branch in UnitCONVERT copies rt::EditText(kResult) into kInput. The only copy of the result that survives is therefore the rounded text, and that text becomes the next conversion's input. That is the cause of the precision loss.

I could store the last result in a local float and use it on the next calculation. But the user may edit the input field after a swap, and a local would then be stale. The shared HeldValues helper fits better. It keeps each value together with the exact text written, and returns the held value only while the field still shows that text. Otherwise it falls back to reading the field.

So this window keeps one file-level HeldValues. The result is written through held.Show with ReadoutText, which keeps the display the same as before. The swap writes held.Value(kResult) into kInput with the same text it used to copy. The calculation reads held.FloatValue(kInput), keeping the float path it has now.

UnitCONVERT clears the held values when the window opens, so values from an earlier session are not reused. An older held value could otherwise match identical text in the new session.

Tests should check a few things. A convert, swap, convert sequence should return the original value, not an accumulation of rounding. Typing over the swapped input should be read as typed. The "(swapped)" result text should not match its held entry.